Importing absences from a CSV file builds the whole file in memory at once, as text and as cells, before any row is checked. For the person import, a 19 MB file took some 570 MB this way, and the absence import reads files the same way. The absence import should handle its file row by row and keep only what the plan needs. Users must see the same outcome as today: the same messages for a broken file, a missing header column or a header with no rows. When the whole file is refused, no partial plan may remain.

Today Plan first checks the size limit. It then calls CsvReader::Read, which decodes the entire byte array into one QString and splits it into a CsvTable holding every record. Only after that does Plan look for the four columns Personalnummer, von, bis and Art. It refuses a header that lacks any of them, or a file with no records, and then loads peopleByNumber and AbsenceStore::ActiveByPerson and walks table.records. The full text and every cell sit in memory together, so a large file costs far more than its bytes. The reader is being changed into CsvReader::ForEach, which fills a CsvTable's header, separator and problem and hands over one CsvRecord at a time to a callback. That means this caller, like the person import, has to move to it.

With a callback, the column lookup can no longer happen before the loop. The header is only known once reading has begun. I'll do the lookup when the first record arrives, and only then fetch people and absences, and only if every column is present. That keeps the database untouched for a file that will be refused. If a column is missing I still return true and read on without keeping anything. A quote that is never closed only shows up at the end, and today Problem() is the first thing reported. Stopping early would report the missing column instead, and the message order would change.

The checks after the loop follow the old order. Table.Problem() comes first, then the missing columns, then the empty body. Two edge cases need care. A header with no rows never triggers the callback, so the column lookup has to run afterwards. Otherwise a header that lacks a column and has no rows would report "keine Zeilen" rather than naming the column, which is what happens today. The second case is rows handled before a parse fault appears. Those rows will already have gone into plan.added or plan's other lists. Refusing the whole file must not carry them along, so each refusal builds a fresh plan that holds only the one problem. The size limit check stays where it is, before any reading.

I prefer this to keeping Read and trimming its memory. The old Read's own approach of copying the bytes and building one text for the whole file is exactly the cost, and the person import is making the same move. Passing the table by reference lets Plan ask Column and Problem as before, with no new lookup helpers.

Tests should pin down several cases. A file with good rows followed by an unclosed quote yields only the parse problem and no added lines. A file lacking Art with data rows reports "In der Kopfzeile fehlt: Art", and so does the same header with no rows. A complete header without rows gives the "keine Zeilen unter der Kopfzeile" message. Ordinary files produce the same plans as before. If it is practical, a test should also check that a refused header never queries people or absences.